The fault-injection env in our tests can make write-ahead log appends fail, but only ever with a fixed I/O error. Tests that need to see how the database reacts to other failure kinds on a log append, such as corruption or other status codes, cannot express that. The caller should be able to choose the error, and existing callers should keep getting an I/O error by default.

Today FailLogAppends only flips an atomic bool, fail_log_appends_. FaultyWritableFile::Append checks fail_log_appends() for log files and returns a hard-coded IOError("injected append failure"). There is nowhere to hold any other status. I will keep the name FailLogAppends and add an error parameter that defaults to that same IOError text, so current callers behave exactly as before. The env will store one leveldb::Status, log_append_error_, which is OK when appends should succeed and holds the error when they should fail.

A Status is not something I can make atomic the way the bool was, and appends can happen on background threads while the test changes the setting. So I will guard it with mu_, the same lock the creation-failure state probably already uses. Reading and copying it under the lock happens in a new LogAppendFault() accessor, and that accessor replaces fail_log_appends(). The writable-file wrapper then returns the fault whenever it is not OK. Calling FailLogAppends(false) resets the field to OK.

Tests should check three things: the default still yields an IOError, a custom error such as Corruption comes back from a log append, and clearing the failure restores normal appends.